A comment in the config round-trip test says the expected sortOrder values are "the numbers the officers reached". That reads as if some particular people produced them. The comment should say what those values really stand for: the sizes a list reaches after years of use. Readers should not be misled about the purpose of the assertions.

The test TheBackupOfEveryWritingPathImportsIntoAFreshAndTheSameDa… calls buildThroughTheServices. It then exports with ConfigExportOptions::all() and checks that the exported text contains sortOrder values of 200001 for the board, 1001 for a custom field and 100001 for an auditor. The comment above these checks credits the numbers to "the officers". That is unclear. It hints at some specific actors, or at fixture data from elsewhere. The real point is that these large values are what a long-lived list can grow to, and the backup must keep them intact.

I am only rewording the comment so it names that intent. Nothing in the assertions or the setup changes, so the test's behaviour is the same. I have not found anything else that needs to change with it. The expectations stay pinned to the exact JSON substrings, each with its board, custom field or auditor label.